Recurring appointments whose rule carries RSCALE (for example "RSCALE=GREGORIAN;FREQ=WEEKLY;COUNT=2") leak memory every time the rule text is parsed, both when working out a series' span and when expanding occurrences for a Restrict with IncludeRecurrences. Nothing should leak for such rules, and these series should still show up correctly when a date window filters the calendar.

Today SeriesSpan and TPlanner::Walk each turn the stored rule text into a plain local icalrecurrencetype with icalrecurrencetype_from_string and simply drop it on return. When the text has an RSCALE part, libical hands back its own copy of that string in the rscale field, and nothing frees it. Each function has early returns, such as the check for ICAL_NO_RECURRENCE, so adding free calls by hand at every exit would be easy to get wrong. Instead I'll wrap the parse in a small non-copyable holder whose destructor calls icalmemory_free_buffer on rscale. That covers every exit path, and blocking copies stops the buffer from being freed twice. Walk needs a mutable reference into the holder because UntilInZone adjusts the rule. SeriesSpan only needs a const one. When there is no RSCALE, rscale is probably null, and the free should then do nothing, but I'll confirm that.

The test adds a "scaled" weekly series with COUNT=2 starting on 3/1/2024. Its second occurrence, 3/8, falls inside the 3/4 to 3/11 window, so "scaled" should appear exactly once after "endless". This checks that a rule with RSCALE is still parsed and expanded. A leak checker would catch the leak if the suite runs under one.